Double-clicking a semester in the semester dialog enters it even when its preparation fails. A database may be missing, or a group may lack its permission table. The user then lands in a semester that shows empty lists, or where a group can do things it may not do elsewhere. Such a semester should not be entered. The current semester should stay as it is, and the user should get a warning naming the semester and listing what went wrong.

Right now EnterSemester checks the name with SemesterRules::IsUsableName and turns off guideMode. It then calls Storage::PrepareSemester, ignores whatever that reports, records m_enteredSemester and accepts the dialog. Preparation has side effects: it makes the prepared semester the current one in m_state.user.semester, and the comment in CreateSemester already says so. If it falls short, the dialog still goes ahead, and the program runs against a semester whose databases or group permission tables are incomplete.

PrepareSemester already returns a list of problems, so I want EnterSemester to act on that list. Before preparing, I save m_state.user.semester, the same way CreateSemester does. If the list is not empty, I restore the saved semester and show a warning through m_prompter with the title "出错啦", the semester name and the problems joined by newlines. Then I return without touching guideMode or m_enteredSemester and without accepting. I move the guideMode change after the check so that a refused entry leaves the user's mode alone. CreateSemester keeps ignoring the problems: its comment should say that entering the semester prepares it again and reports whatever could not be done then. Otherwise creation would report the same problems twice. I will also reflow the error ternary there.

A test should create a semester, then have another program hold its permission file open, and double-click the semester. It should check that the dialog is not accepted, that exactly one warning appears, and that the current semester is unchanged. I still need to confirm that a held file really shows up in PrepareSemester's problem list.